The Z80 code generator decides how to fill the upper bytes when it widens a byte or word. Today it rebuilds that decision by walking back through chains of type casts, which makes the rule hard to follow and lets it go wrong. Every widening should instead follow one recorded extension for the value that produced it, so signed and unsigned widening stay correct and consistent everywhere.

Right now CG_ValueIsSigned walks the typecast chain under a producer. It starts from the base producer's signedness and tracks when some cast first widens past the register width, which "decides" the fill. A later cast back down to the register's width undoes that decision. PushArgument, TypeCast and many peephole rules each ask this function. The replay is fragile, and it mixes two things: the signed flag of a cast and the fill that the value really needs. The ops seem to carry an extension field now, probably set once per op elsewhere (the tests call SetExtension). So I replace the walk with CG_WidensSigned, which only checks whether the producer's extension is kExtendSign. Every caller switches to it, including WidensAlike, which now compares the extensions on both sides and no longer reads w.p->isSigned.

TypeCast still has one case that one fill cannot express: a byte in a that is cast to a 2-byte type whose extension differs from the byte's own. A signed byte made an unsigned word needs sign bytes up to 16 bits and zeros above that. I widen into hl at that point using the byte's own extension. The condition becomes "extensions differ" rather than "unsigned cast of a signed value". That also covers the reverse mix, which now widens with zeros. op->prev must be null-checked first. Tests should pin three things. A cast's extension counts whatever its isSigned says. __acctorega1 versus __acctorega1s follows the extension. A signed-extension word cast leaves the value in a.